Small dense searches are slower than they should be, and the setup alone can cost more than the search. Every search allocates a fresh zeroed g array and closed bitset sized to the whole state index. When a search ends, the block is freed, and the next search of the same size gets that block back and has to clear all of it. In workloads that run many small searches, that clearing cost dominates. I want repeated dense searches on the same thread to stop paying a full clear every time, without changing their results.

Right now DenseSearch owns two ZeroedArray members, g_ sized to index.size() and closed_ sized to (index.size() + 63) / 64 words. Each is calloc'd in the constructor and freed when the search ends. The struct's comment says calloc is used so that big arrays touch few pages. That holds when the memory comes fresh from the OS. But when one search frees a block and the next asks for the same size, the allocator reuses the block and must zero every byte. For a small search that visits only a handful of states, that memset of the whole index is the main cost.

The fix is to keep the arrays alive between searches and clear only what a search actually dirtied. I'll add a thread_local DenseArrays holding the two ZeroedArrays, their current size, and a vector of the state numbers whose g was set. DenseSearch holds references into it. The constructor calls makeRoom(index.size()), which reallocates only when the request is bigger than the current size. Before allocating it resets both arrays and sets size to zero, so the old blocks are released first and a throwing calloc can't leave a stale size behind. For that reset ZeroedArray needs a default constructor. The destructor calls wipe(). I'll make DenseSearch non-copyable, since a copy would share and double-wipe the arrays.

I pick thread_local because searches may run on several threads, and each thread needs its own arrays. A shared pool would need locking. Passing the arrays in from the caller would mean changing other code that builds DenseSearch, which I'd still need to check. The only assumption this makes is that a thread runs one DenseSearch at a time. Nesting two on one thread would corrupt both, and any caller that might do that needs a look.

The tracking goes through a new setG helper, which both g writes use: the start state and the child update. It pushes the number onto the list only when g_ was zero, so each state is recorded once even when g improves. Wiping the closed bitset relies on an invariant: a state can only be closed if its g was set. So zeroing the whole 64-bit word for each recorded number clears every closed bit. The other bits in that word also belong to states in the list, or were already zero, so zeroing the word loses nothing. I should confirm nothing sets closed bits for states that never went through setG. Early returns inside run, whether Unknown, the budget or the deadline, still clean up, because the wipe runs in the destructor and not at the end of run.

Memory changes a little. The arrays now stay at their high-water mark for the thread's lifetime instead of being freed. The set vector grows to the largest number of stored states and keeps its capacity. That seems acceptable since the next search of similar size would need it again. A search on a smaller index reuses the larger arrays, and only the low indices get touched.

Tests should run several searches back to back on one thread. They should mix a large index, then a smaller one, then a large one again, and check that each result matches a fresh run. That catches stale g or closed bits leaking across searches. They should also cover a search that stops early on the budget or deadline and is followed by one that must solve, and a start state with h0 == 0, where run returns before any g is set.